The damage tests miss three cases. In one, an entry's data is intact by its CRC but decodes shorter than its declared size. In another, the directory is lost and a recovered entry's sizes sit in a data descriptor that is absent. In the third, a Unicode Path extra field is stale. Each case should fail or be ignored cleanly while the rest of the archive still extracts.

Cases() has SizeMismatch, where the second entry's uncompressedSize is lowered to 4999. The opposite direction is untested: declaring 5001 makes the data look whole by CRC yet short of the size. I expect the same outcome: a.txt extracts, sub/b.txt does not, with the same {8} code reported. The directory manager now marks recovered entries whose descriptor was not found with DescriptorMissing. So I build TwoFiles with flag 0x08 on the first entry and writeEnd off, which forces RecoveryScan. BuildZip probably writes no descriptor for a flag set this way, so the first entry's sizes stay unknown. The test pins that only sub/b.txt comes out, and that the scan still picks up the later entry.

For the Unicode Path change, I set the first entry's extra field to one with id 0x7075, version 1, a zero CRC and the name x.txt. The CRC cannot match a.txt, so ZipUnicodePath should reject the field as stale. Both files must then extract under their stored names, with no codes reported. The Zip64 descriptor form is not exercised here and may deserve its own case later.